Plugins can only expose commands today. They cannot inject a script into the host's pages. They also cannot react when the windows come up or when the application is about to exit or restart. Plugins such as window-state handling need those hooks. They should run in a predictable order, and exit work should happen only once.

HostCore keeps plugins in plugins_, a map keyed by name. The core plugins go in first, then the builder's, and a duplicate name keeps its first registration. Because the map sorts by name, registration order is lost. That matters once a plugin carries a page_script and the on_windows_ready/on_exit callbacks, because scripts and hooks should run in the order plugins were registered. I'll keep the map for command routing and add plugin_order_ as well. A name goes into it only when the emplace actually inserts, so a duplicate adds no entry.

page_scripts() collects the non-empty scripts in order. windows_ready() and before_exit() call the hooks on the main thread. before_exit() is guarded by exited_ so exit() and restart() can both call it without running on_exit twice. Backends have to call these methods. The headless one calls windows_ready() before setup and posts before_exit() from exit() and restart(). Tests should pin down that scripts come out in registration order, that a duplicate plugin is skipped, that the hooks run before setup, and that on_exit fires only once.